The transfer tests that talk to real peers over a pty or through the loaded library each carry their own copy of the same scaffolding. That includes the run deadline and abort check, trace output, raw pty setup, port teardown, seeded random data, the fixed file time and mtime check, and forking and reaping the peer program. The copies have already drifted: different trace variables and different wait defaults. I want the Xmodem/Ymodem-against-lrzsz tests built on shared test support, so a fix to the harness lands once and every suite behaves alike. Their coverage and assertions should stay as they are.

Right now this suite sets up everything itself. SetUp forces TZ to America/New_York, opens a pty, puts both ends in raw mode and makes a hot serial port on the master. It also sets a 60-second deadline and installs `deadline_check` as the user abort check. TearDown undoes all of that, and `release` flushes and detaches the rings before destroying the port. `run` pushes the 0 terminator onto the options, attaches rings sized by direction (1024/4096 one way, 4096/1024 the other) and calls `run_entry` with `show_trace`, then flushes. `put` writes a file and stamps it with `kFileTime`, and `mtime` reads the time back. `LrzszPeer` does its own fork, setsid, dup2, chdir, execvp and a polling waitpid.

The same code sits, nearly word for word, in the Kermit pty suite and in the host-side batch suites. The Kermit one traces under KTRACE and this one under XYTRACE. Its peer waits 20 seconds by default and this one waits 30. Copies drifting like that is the real problem. A fix to the deadline or to reaping in one place does not reach the others.

My plan is to move the pty line fixture, the batch-style entry run, the file helpers and the fixed time into shared support. This suite then derives from the shared pty fixture and keeps only what is its own. That means registering xymodem, ending the peer, a `start_peer` convenience bound to `slave` and `theirs`, and a thin `run` that defaults the receive folder to `ours`. `random_bytes`, `put`, `kFileTime` and the mtime check come from the shared files header. I rename the mtime helper where it is used, so it does not clash with anything else pulled in by the using-directives.

For the peer I don't lift `LrzszPeer` whole. Its relay thread exists because lrzsz flushes its terminal on exit, and no other suite needs that. The process lifecycle is generic, though, and `testing_support::PeerProcess` already serves the host batch suites. So `LrzszPeer` holds a `PeerProcess`, hands it the folder and the socket end as stdio, and keeps the relay. `start` no longer needs the master fd. I still need to check that the launched child does not keep the pty's master or slave open. The old child closed both explicitly, and if either stays open the pty's close behaviour could change.

A few edge cases need care. `end()` used to kill only when a pid existed and the child had not already been reaped. `PeerProcess::kill` has to be harmless on a process that `wait` already collected, and harmless when `start` failed. `wait` must still return the exit status, 128 plus the signal, or -1 on timeout, because the tests compare against 0. Teardown order matters too: the peer and relay have to stop before the base fixture closes the pty. I also have to confirm the shared fixture still restores the abort check and TZ, and still keeps the same ring sizes per direction.

The existing tests are the check here, since their assertions do not change. lrzsz must receive our padded blocks. Ymodem batches must arrive with exact contents and `kFileTime` in both directions. The streaming runs between our own ends must pass. I'll run the suite and confirm it behaves as it did. The other suites that share the support should also be run against it, since they now rely on the same fixture and helpers.